When the caret sits at the end of a wrapped row, the status panel shows it on that row, but go-to-line places it on the next row. The dialog then offers a different default line, and relative entries land in the wrong place. Go-to-line should count the caret's line exactly as the status panel does.

Today GetCaretLineColumn works out CaretLine itself. For a lone caret it uses RichEdit1->caretRow(), which honours caretAtRowEnd_ and steps back one row. Otherwise it uses lineFromChar(start). Go-to-line probably resolves its line from the selection start position alone. At a wrap boundary, that position belongs to the following row, so the two disagree. I'd rather not copy the caretRow-or-lineFromChar choice into go-to-line. I'll add a single GridEdit::selStartRow() that both callers use. It returns caretRow() when selStart() equals caret_, and model_.rowOfPos(start) otherwise. Keying on the caret being the start, not on a zero selection length, also covers a selection that begins at the caret. Where that start is also a wrap, the status panel's line may now change, so that case needs a look.

The test uses a single line of columns()+3 characters in wrap mode. After End, the caret should be at cols and the panel should read 1. The InputQuery default should be 1. Entering 0 should leave selStart at 0, and the panel should still read 1.